WglContext::Init does too much in one body. It gets the window's device context, picks and sets a pixel format, builds a temporary legacy context to reach wglCreateContextAttribsARB, creates the core-profile context, cleans up, and then makes it current. This makes the function hard to read and hard to change on its own. I want the pixel-format choice and the core-context creation to each read as a separate named step. Behaviour must stay exactly the same: the same pixel format, the same attributes, and the same error messages, including the Windows error codes reported.

Today Init runs everything inline. After it gets the DC, it fills a PIXELFORMATDESCRIPTOR with double-buffered RGBA, 32 colour bits, 8 alpha, 24 depth and 8 stencil, and calls ChoosePixelFormat and SetPixelFormat. Next it creates a legacy context and makes it current, because wglGetProcAddress only answers with a context current. It fetches wglCreateContextAttribsARB, asks it for a major.minor core-profile context, and saves GetLastError right after the attempt. It then releases and deletes the legacy context and only after that turns the outcome into one of two messages. The sequence is correct. It is simply long, and the legacy-context dance obscures what Init is for. I am doing the same kind of split in the kept-host-state checks, where one loop body becomes a function called once per state.

I plan to pull out two free functions in the file's anonymous namespace, beside LastErrorText. ChooseHostPixelFormat takes the DC and returns whether a format was set. CreateCoreContext takes the DC, the version and the error pointer, and returns the HGLRC or nullptr. I prefer free functions to new private members because neither touches object state, and this way the class declaration does not change. I considered wrapping the legacy context in a small RAII guard. I am not doing it: the cleanup happens at one point and must come after GetLastError is captured, and an explicit sequence keeps that order visible.

Error ordering needs care. For the pixel format, Init still builds its message with LastErrorText after the helper returns false. Nothing runs between the failing ChoosePixelFormat or SetPixelFormat call and that read, so the code reported is unchanged. Inside CreateCoreContext, createError must still be read before wglMakeCurrent(nullptr, nullptr) and wglDeleteContext, because those can overwrite the last error. The legacy-failure path still deletes a non-null legacy context before it reports. The two failure messages stay in their old priority: a missing wglCreateContextAttribsARB is checked first, and a null core context second. When the function pointer is missing, core stays nullptr, so the caller sees failure in both cases and reads *error. On success *error is left untouched.

There is one small difference in Init. It now assigns the helper's result straight to context, so on failure context becomes nullptr where before it was left alone. That only matters if context could hold something earlier, and it probably starts out null. I still need to check the member's initialiser and whether Init can be called twice. MakeCurrent and everything after it stays as it is.

Nothing outside this file should need to change. The WGL and WGLEXT declarations for PFNWGLCREATECONTEXTATTRIBSARBPROC and the attribute constants are already in scope for the namespace-level code. The helpers need nothing beyond the includes the file already uses. Create, the caller of Init, keeps the same signature and contract.

A test should cover the observable paths rather than the structure. On a normal machine, creating a context for a supported core version succeeds, the context is current, and GL entry points load. Asking for an unsupported version, such as a very high major, should fail with the message "cannot create an OpenGL X.Y core-profile context" carrying the requested numbers and a Windows error code. Afterwards no context should be left current, which shows the legacy context was released on that path too. The pixel-format and missing-extension paths are hard to trigger in a test and are best checked by comparing message text by eye.